The benchmark prints wall and CPU time for khronar-fetch, the plain loop and the terminal loop at each baud rate. The two in-process loops are not measured the same way. The plain loop's CPU figure counts only the calling thread, while the terminal loop's counts the whole process. Because the terminal does its reads on a separate thread, the two CPU columns are not comparable, and a reader could draw the wrong conclusion about which loop costs more. Both loops should be measured on the same basis, so the comparison is fair.

Right now `main` runs each in-process loop by hand. It starts a `Simulator`, samples `getrusage` before and after calling the master, stops the simulator, and later subtracts user plus system time inside the `report` call. The plain loop uses `RUSAGE_THREAD`. The terminal loop uses `RUSAGE_SELF`. The terminal reads on a thread of its own, so its work would be missed by a per-thread sample. That is probably why it was measured process-wide, but the plain loop was never brought in line. One column counts one thread and the other counts every thread. That is the bug.

The fix is to measure both with `RUSAGE_SELF`. For the plain loop this should change little, since its work is on the calling thread. The simulator is a forked child, and `RUSAGE_SELF` does not include children, so the device simulator's own CPU stays out of both figures as before. I could simply swap the constant in the first block. But the two blocks are nearly identical, and the mismatch happened precisely because they were written twice. So I'll fold them into one local lambda, `runHere`. It takes the trace path and the master function and writes the CPU seconds through a pointer. The measurement is then defined in one place, and the `report` calls shrink to passing `referenceCpu` and `terminalCpu`. The same duplication shows up where children are spawned, so the repeated argv-building-and-exec code moves into one helper there as well.

The lambda needs to signal that the simulator failed to start, separately from a master that returns a non-positive time when the device stops answering. I'll use -2.0 for that and check both results afterwards. I still need to confirm that neither master can itself return exactly -2.0. There is one behaviour change: a start failure for the reference simulator no longer returns before the terminal run is attempted. Both runs happen first, then the error is printed and `main` returns 1. That's acceptable for a benchmark, and the message and exit code stay the same. The "device stopped answering" branches still key on a time of zero or less.

To verify, the plain loop's CPU figure should stay roughly where it was, since it's single-threaded. The terminal loop's figure should still include its reader thread. A failed simulator start should still produce "khronar-devsim did not start" with exit status 1. The trace files should keep their `.reference.trace` and `.terminal.trace` names.